When WriteLogFile writes a very large record and memory runs out while the output line is being built, std::bad_alloc escapes to the caller and the open file is leaked. Out-of-memory should be reported the same way as a failed write: log the error, close the file, and return the usual failure result.

In the write loop, each record is copied into a std::string along with its trailing '\n', and the result goes out in a single PlatWrite. assign or push_back can throw bad_alloc. Nothing catches it, so the exception skips both PlatClose(h) and the LogError path and lands in callers that expect an int result. Returning a result is the contract here. Wrapping the whole function in a try/catch would also work, but the cleanup would then live in two places. My plan is to catch bad_alloc around just the two string operations and set a flag. The existing failure branch then handles it with ENOMEM in place of PlatErrno(). The handle gets closed exactly once, the error message keeps its format, and I need `<new>`.

For the test, I fork a child, build a 256 MiB record, and cap RLIMIT_AS just above current usage. The write should then return 0 with the list left intact. A WIFEXITED check separates a thrown exception or crash from a reported failure. ASan builds skip the test because ASan reserves far more address space than the cap allows.